On Windows the library opens, creates, replaces and removes files through the ANSI code-page functions. A path containing characters outside that code page cannot reach the file it names. The extended interface should accept UTF-8 paths and open them correctly, while the classic exports keep their current behaviour. That interface also needs to produce output in a caller-owned memory block instead of a file. Separately, on other systems, reading a directory should fail plainly as "cannot open" with a directory error, instead of going further and failing in some less clear way.

Every path in this file goes straight to a narrow-character call. Reading uses std::fopen. On Windows, new temporary files are made with _open and cleaned up with _unlink or std::remove. The replacing rename uses MoveFileExA, and is_special_file probes with CreateFileA. On Windows all of these read the bytes in the process's ANSI code page. A UTF-8 path with anything beyond ASCII therefore names the wrong file or no file. Elsewhere a path is just bytes, so the problem is Windows-only.

I could thread an encoding argument through every helper that takes a path, including read_whole_file, output_open and the callers in the picture and PNG code. That touches many signatures for something that is really a property of the whole call. I prefer a thread-local coding that each export sets for the length of a call, with a scope object whose destructor restores the previous value. Nested or throwing calls then leave the thread as they found it. It defaults to native, so the classic exports behave as today without change. Each Windows call site branches on it: _wfopen, _wopen, _wremove, MoveFileExW and CreateFileW for UTF-8, and the existing narrow calls otherwise. I add one shared open_for_reading so the image sniffing and file reading elsewhere go through the same path handling and do not call fopen themselves.

The conversion uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. The returned count includes the terminator, so I size the buffer to that count and then trim one character. Input that is not valid UTF-8 gives an empty wide string, which I treat as naming no file. The open functions report ENOENT without calling the system. For removal, I skip the call. For MoveFileExW and CreateFileW the empty name simply fails in the system call, so errno_from_windows, or the existing "not special" answer, handles it. The fopen mode is plain ASCII, so widening it byte by byte is enough. When _fdopen fails after a successful open, the cleanup must remove the file with the same coding used to create it. That is why it goes through the shared remove helper instead of _unlink.

On POSIX, fopen with "rb" succeeds on a directory. read_file_into would then carry on and probably fail later at the size or read step, with a status that does not say what went wrong. An fstat check right after opening, with S_ISDIR, turns that into cannot_open with EISDIR. I keep this out of Windows, where the open itself already fails for a directory. The header comment for read_whole_file should mention this.

For memory output, OutputFile gains a flag and a malloc'd buffer. output_write grows the buffer by doubling from 65536. It checks against SIZE_MAX / 2 before each doubling and throws bad_alloc on overflow or a failed realloc, matching how allocation failures surface elsewhere. output_commit returns ok at once for memory. output_take_memory hands the block over and allocates a single byte when nothing was written, so the caller never gets NULL. The destructor frees whatever was not taken.

Tests should cover the following. On Windows, open, write, replace and read files whose UTF-8 names include non-ANSI characters. Check that invalid UTF-8 fails with ENOENT. Check that the classic exports still take ANSI paths and that the coding is restored after a call, including a nested one. On POSIX, reading a directory should give cannot_open with EISDIR. Memory output should cover an empty result returning a one-byte block with size zero, writes that cross the 65536 boundary several times, and contents that match what a file write would produce.